The MaxSimDownloads setting is read in several places, and each place handles it differently. Only the update scheduler clamps a hand-edited value to 1..99. Batch mode, the info form, the main form and the settings dialog use the raw number or text. As a result, the slot count shown can disagree with the real download limit. Every reader should agree on one validated value.

Right now BatchUpdate::Run reads Downloads/MaxSimDownloads with ReadInteger and a default of 3, and passes that number straight to the info system's SetSlotCount. TUpdateScheduler::Limit reads the same key but clamps it with std::clamp to 1..99, so a hand-edited 0 or 500 gives a different number of info slots than the actual limit. The info form and the main form repeat the unclamped read. The settings dialog shows the raw ini string and validates input against literal bounds of 1 and 99. The cause is duplication: the rule lives only in Limit.

Instead of copying the clamp into every caller, I'll put the read, default and clamp into a single update::MaxSimDownloads(ini) helper. I'll also add kMinSimDownloads and kMaxSimDownloads so ValidMaxDownloads uses the same bounds. The settings dialog will then show the clamped number, not raw text. Tests should pin down that out-of-range and non-numeric ini values resolve the same way everywhere. They should also check that batch mode with MaxSimDownloads=1 runs one job at a time.